The fuzz corpus for solids has no seed with nodes linked to nodes of a model saved in the same archive. That means the fuzzer seldom reaches model-link handling during load, instantiate and drop. I want a seed that covers each kind of link: by name, to the model's root, and to a node the model does not have.

FuzzSeeds in the PlugSolid test builds a set of seed solids and writes each one with save. Examples are the "repeated-ids" tree and a "follower" that uses SetModel on the box. The fuzz harness now also calls Describe on each solid and Instantiate on its tree when it has one, and after DropModel it walks every node to check that none still has a model. Those paths only do real work when nodes carry a model link, and random mutation is unlikely to produce a valid one. So I am adding a hand-built seed named "linked". It is a solid whose root holds three children. The first is a clone of a "Wheel" node from a model solid, moved away from its model by a location offset and given its own "Badge" child. The second is a clone of the model's root. The third is a clone whose m_ModelNodeId is set to "Gone", which the model lacks.

The model solid is stored in the same archive only because the clones reference it. I do not attach it through SetModel. That keeps the follower case separate and tests links held node by node. The "Gone" node checks that a missing target ends in a clean load or failure. Setting the location and the extra child checks that per-node data survives alongside the link. Whether CloneFromModelNode sets up exactly the references the archive needs still needs a look.